The account look-ups (by username, by user id, and by the "Last, First" picker entry) build their SQL at run time by pasting a WHERE fragment into a template that also carries a long hand-kept column list. That list has to match the UserInfo table exactly, and the user id is read by column position rather than by name. This makes the queries hard to read and easy to break when the table changes. I want each look-up to be one complete fixed statement, readable as written, with every field read by name.

Right now the shared helper `findOne` takes a WHERE fragment from each caller and splices it, together with the `columns` constant, into `SELECT %1 FROM UserInfo WHERE %2 ORDER BY UserID`. It then binds one value at position 0 and hands the row to `readProfile`. That reader already uses names for almost everything through `sql::text(q, "fname")` and the like. The exception is `userId`, which it takes from `q.value(0)`, so it quietly depends on UserID being the first entry in `columns`. The column string is a second copy of the table schema, and nothing keeps the two in step.

My plan is for `findOne` to take a complete statement instead of a fragment, keeping its prepare, bind, run and read steps. Each public method will then spell out its own query. With `SELECT *`, the `columns` constant has no reason to exist, and `readProfile` must read `UserID` by name, because I no longer control the column order. I could keep the template and only fix the index read. But then every query would still be assembled by `.arg`, and a reader would have to reconstruct the final SQL in their head. Fixed literals are easier to grep for and to check against the table.

I need to keep each statement's behaviour the same. `find` by username and `findByPickerEntry` keep `ORDER BY UserID`, so when several rows match, the lowest id wins as it does today. The picker query also keeps `COLLATE NOCASE` on the concatenated `lname || ', ' || fname`. For `findById`, I drop the ordering because UserID identifies a single row. Each statement still has exactly one `?`, so binding at index 0 stays valid. I'll note on `findOne` that it runs one of these fixed look-ups and reads the first row. Since `readProfile` now depends on column names, any other caller of it should probably be checked to make sure it selects `UserID` under that name.

Tests should cover all three look-ups. Each should return a profile whose `userId` matches the stored row and whose other fields are intact. A picker entry given in different letter case should still match. With two accounts sharing a name, the lower UserID should come back. A missing user should give an empty optional, not an error.